The census transform counts a neighbour as darker than the centre when it is darker by even one grey level. On flat surfaces, sensor noise therefore flips census bits at random, and the matcher ends up comparing noise. A neighbour should count as darker only when it is darker by more than a small margin, and the matcher should set that margin from each view's noise. Every census kernel must agree exactly with the reference kernel at every allowed margin, and the meaning of "darker by more than the margin" must be fixed by tests.

Today the kernels' census takes the row pointers, the column count and the output, and sets a bit wherever a neighbour is strictly darker than the centre. The tests check two things. Each supported kernel matches `referenceMatcherKernels()` across shapes and fills. The window is nine wide and seven high, with 62 bits in a fixed order. A difference of one level is enough to set a bit, so flat, noisy regions produce unstable codes.

I am giving census a margin argument instead of hard-coding one. The matcher works out `censusMargin_` from the views' noise for each match, so the value has to travel with every call. In the SIMD kernels the compare stays a single "darker than" test against a lowered centre key, c minus the margin, clamped at 0. That is the same as n + margin < c where c is at least the margin. Where the centre is below the margin, no neighbour can count as darker. Another approach would be to smooth the images before the census. That blurs edges and adds a pass, and the margin costs one subtraction per block.

In the tests, the reference comparison should loop over every margin from 0 to `mostCensusMargin`. The shapes and fills probably include dark pixels, so the clamp at 0 gets exercised against the reference. The window test only needs the new argument. I pass the largest margin, which probably keeps the single bit it expects, since its neighbour is presumably darker by more than that; I still need to check the window test's pixel values to be sure.

The new test must pin down the boundary exactly. Column 20 sits at 100, and the top-left neighbour of the window (bit 0) is made darker by 0 to 5 levels. Bit 0 must be set exactly when the drop exceeds the margin. This covers the equal case at margin 0 (no bit) and the off-by-one at each margin. It runs for every supported kernel, so no SIMD path can round the margin differently from the reference.